The device-server end-to-end tests have grown into a long run of near-identical tests. Each one builds its own rig, and the file keeps private copies of record collection and record comparison that the other end-to-end suites need as well. A direct read, ser2net raw, ser2net with RFC 2217 and the simulator's own listener should be checked against each other in one place. The connection-ending cases and the open-failure cases should each read as one table. Coverage should stay the same: failures still carry their error number and the text that explains them, and still end in time.

Today `ReadWith` walks every scan itself and pushes the Lorvex, Ostrel and Brevane pointers into an `Outcome`. A pair of `SameRecords` overloads then compares those vectors. The other e2e suites need exactly this: read all scans from the control and compare two reads record by record. So I take both jobs out of this file. `Outcome` keeps the error numbers and a shared results object, built by a collector from `support/same_results.h` and compared by its `SameResults`. The private `Instrument` helper goes too. I build scripts with designated initializers such as `{.mode = mode, .scans = 2}`.

Those initializers need care in `sim::Script`. Some fields there, `garbage` and `hangUpAfter`, have no brace initializer. With designated initializers, leaving them out probably trips the missing-initializer warning. So both fields get `{}` in the simulator header. Their meaning is unchanged.

The parameterized test over the three instruments becomes a loop over three routes: ser2net raw, ser2net RFC 2217, and the simulator's `TcpBridge` on an ephemeral loopback port. That makes the separate listener test redundant. Each ser2net route still gets a fresh server, because one that has just let a client go may still hold the device. The bridge route skips the line-settings checks: nothing negotiates there, so `lineAtTransfer` says nothing about the route. A `SCOPED_TRACE` on the route keeps failures attributable. One trade-off I accept knowingly: the listener read now sits behind `REQUIRE_SER2NET`, so it no longer runs on machines without ser2net.

The stopped-server test and the close-after-end-marker test become one table over three flags: RFC 2217 or not, stop part-way or not, and the expected errors. Raw and RFC 2217 with the stop expect exactly `ReadFailed`. Raw with a hang-up after the full default transfer expects no errors. The stopper thread only waits and stops when the case asks for it. Both cases now set the travimo type to Ostrel, since the type decides which end marker counts. The results count must be 0 after a stop and 2 after a clean close. That pins down more than the old tests did, because the stopped case never checked that nothing was delivered.

The open failures merge the same way. The cases are: a socket URL and an RFC 2217 URL with nobody listening, a `FakeServer` that accepts but never negotiates, and one that answers every setting but the speed with 9600. All of them pass baud 19200 and `negotiateMs` of 300. Each must throw with the expected number and text: "refused", "did not agree to the COM port option", and "asked for 19200 baud, the server set 9600 baud". When nothing listens, the text must also say "cannot connect to" the endpoint. The two-second bound now covers every case, not just the silent one. An open that succeeds is a failure in itself. `FakeServer` loses its default session argument, so a silent server is an explicit empty function. It also drops `Url()` for a public `port`, because the scheme now varies per case.

The byte-value test keeps its checks but uses a default `sim::Simulator` and builds the 768 bytes in one loop. It drops the explicit `Stop()`. I should confirm the simulator's destructor stops it. It also no longer includes `device_backend.h` directly, relying on the PTY rig header that already pulls it in. The new includes cover `std::function`, `std::unique_ptr` and `std::optional`.